The key-tree digest is checked against only two fixed trees: an empty one and one large batch of generated keys inside the sweep test. It never sees a tree shaped by random inserts and deletes, keys that share a checksum, or views that refuse. That leaves a gap, because the digest is meant to follow the tree's order. I want the digest checked at every full check of the seeded model, against the keys in the model's order. I also want the sweep test to cover only sweeps, purges and time-outs.

Today the digest is checked in `Sweeps.StuckLockExpiryDigestTimeoutsAndPurge`. It compares `rbtree_get_hashsum` with `sha1_hex("")` on an empty pool. After 3000 generated keys go in, it walks the tree in order through a `TrustedView`, joins the keys, and compares again. The test's comment states item (3): the digest covers the keys in tree order and nothing else, not values, expiry times or kinds. But the expected value comes from the tree's own in-order walk. So if the walk and the digest agree on a wrong order, nothing catches it. And that one tree is built by plain insertion, so it never reflects deletions, rebalancing after removal, or keys of one checksum placed by the model's collision-aware ordering.

The seeded model in `RbtreeModel.SeededModelAgainstStdMap` already keeps a `std::map` in the tree's order, including keys of one checksum. It does a full check every `check_every` steps. That is the natural reference. I concatenate the model's keys in map order, call `rbtree_get_hashsum`, and compare the result with `sha1_hex` of that string. The expected value then comes from an independent structure, and it is checked over many random shapes, including the run where the writer's ordered copy is in use. An empty tree is probably covered whenever a full check lands on an empty model, but that depends on how the runs start, so I should confirm it before I drop the separate empty-pool assertion from the sweep test.

The claim that values don't count is only tested if the nodes carry values. The model's insert path calls `make_node(pool, key)`, which probably gives an empty value. I pass `"value"` there so that a digest which wrongly mixed in values would fail. Kinds probably vary in the model already, since other operations produce nodes by other routes, but I should check. Expiry times are not exercised by the model, so I no longer make that claim in the model's comment. The sweep test's comment no longer lists the digest as its own item.

`sha1_hex` is defined after the model test, right before the SHA-1 vectors test. Since the model now calls it, it has to move above, next to `expect_sound`, and its body stays unchanged. Its check that the context is cleared then also runs at every model check, which is harmless.

In the sweep test, the digest section and the joined in-order walk go away. The empty-pool check goes too, but `out` stays, because the time-out rows still use it. The test loses "Digest" from its name. Its comment renumbers the items: (3) becomes the whole-tree operations against a stuck writer, with the digest still among them, and (4) becomes the purge. I need to confirm that the rows table really includes an `rbtree_get_hashsum` row, since the comment keeps saying "the digest too". The file's header comment also changes to say the model checks the digest, and that the SHA-1 routine is the digest's.

What the test should pin down: at every full check, the digest equals the SHA-1 of the model's keys joined in map order, with no separators. The assertion carries the step number so a failure can be traced to a seed position. Because the map's order already encodes the tree's collision ordering, this also checks that the digest walks keys of equal checksum in tree order, and that values placed on the nodes leave it unchanged.